When the terminal is stopped by a termination signal, such as a service manager or session logout sending SIGTERM, it dies without running its normal shutdown. Settings and the data module are not saved or cleaned up. It should shut down cleanly and exit with code 0 instead.

Right now main builds TApplication, runs TerminalStart, wires up the data module, desk and main window, and then blocks in application.exec(). Only after exec returns does EndTerminal(dataModule, desk, mainWindow) run, followed by clearing DM. A termination signal kills the process with the default action, so EndTerminal never runs. I want an RAII object, TerminationSignals, constructed right after the application exists. While it is alive it catches the termination signals and asks the event loop to quit, so exec returns and the usual teardown follows. I prefer this to calling EndTerminal from a handler, because work inside a signal handler is very restricted and the teardown touches Qt objects.

One edge case matters. A signal can arrive during startup, before exec starts. In that case a quit request may be lost, so before entering the loop I check termination.Received(). If a signal has already come, I skip exec, still run EndTerminal, and return 0. Each handler in TerminationSignals should probably only set a flag and wake the loop, and it should restore the previous handlers when destroyed. A test should send SIGTERM both before and during exec, and check that EndTerminal runs and the exit code is 0.